The source files do not follow one layout. Some put a space before brace initializers and some do not. Long calls run past the column limit in some files and wrap early in others. Include order varies, and constructor initializer lists are written differently from file to file. Bring this benchmark tool, and the rest of the tree, into one consistent style. That keeps diffs focused on behaviour, not whitespace, and lets the formatter run cleanly in future.

This file is a small measuring tool. processorMs adds user and system time from getrusage and returns milliseconds. report prints a markdown table row with the step name, wall milliseconds, the processor time since the previous step, the longest stall, and peak memory from VmHWM. main prints the file name, its size and the table header before it begins timing. Nothing here is wrong. The problem is layout only: a brace initializer with no space before the brace, and three statements that run well past the line length the rest of the tree is being held to. The other files I am touching get the same treatment. Their brace initializers get a space, includes are sorted, initializer lists put one member per line with a leading comma, and long calls are rewrapped.

I am treating this as a mechanical reformat and not a hand edit. The point is that rerunning the formatter later produces nothing new. So I will wrap the return expression at the plus sign, move the VmHWM argument onto its own line, and break the header printf after the opening parenthesis, because the format string alone is too long to share a line. Tokens, format strings and argument order must stay exactly as they are. The check is that the tool builds and prints the same header and rows as before, and that running the formatter a second time changes nothing.